The sources header exposes how the default "official" URL is chosen and where a source is read from. Nothing outside the sources code needs these details. They should stop being part of the public interface, so callers rely only on loading, parsing and saving sources and the header shows less.

Today the header declares felk_default_index_url and felk_source_location next to felk_sources_path and the parse/load functions. Their definitions sit after the anonymous namespace in the implementation file, so they have external linkage. Within that file, default_sources and reading a source are the apparent users. I still need to search the rest of the project for callers before I hide them. If a command or test calls either one, I have to route it through the remaining interface or keep that declaration.

I'll move both definitions into the anonymous namespace above default_sources, taking their comments with them, and drop the declarations from the header. I'm choosing internal linkage rather than leaving them extern with a "private" note, because then a stray use outside the file fails to link instead of growing a hidden dependency. The constants FELK_STARTER_INDEX_URL and FELK_UNSET_INDEX_URL stay in the header, since callers may still compare against them. Tests should pin down what a fresh sources.json gets as its default URL: the environment setting first, then the build's, then the starter index only when its directory exists, then the unset URL.